Renaming a tree item in place from the GUI does not reliably rename its folder on disk. This matters most for names with non-ASCII characters or characters such as ':' that need escaping. Editing the name should move the item's data folder to the correctly encoded new name, so the old folder disappears and the item remains reachable under its new display name.

Editing an item through the tree model's setData with a new name should rename the backing directory. Other paths in this suite show that the on-disk name is an encoded form of the display name, with a ".dat" suffix for items under a ".grp" group, and ':' escaped as %3a. I need to check how the rename path currently derives the target folder. It is probably not encoding the new name the same way node creation does, or it is not moving the folder at all. The fix should reuse the same name-to-path encoding used elsewhere and not build the name by hand, so the two can't drift apart.

The test should cover a name that is both non-ASCII and contains ':', edited through setData on the model index. It then checks four things. setData succeeds. The node is found under "g/新:名" and its EditRole shows the raw name. The folder "g.grp/新%3a名.dat" exists with its site.db inside. The old "g.grp/i.dat" is gone. The path literal goes through KS_SJ, presumably so the wide characters are handled correctly.